When the import dialog shows a fitted picture, placing the preview wipes the fill crop offset the user dragged. Switching from fill to fit and back then loses that position. A fitted picture should still be drawn centred, but the stored drag should survive until the user returns to fill. Separately, the constructors' parameter names shadow their members and should be tidied.

At present `placesamples` zeroes `choices.offsetx` and `choices.offsety` whenever `framing` is `Framing::fit`, and only then computes the origins. Because `choices` is the caller's own `ImportChoices`, a single fit preview destroys the crop offset held for fill. I want fit to pass a zero offset to `origin` without touching `choices`, and fill to pass the stored offsets as before. `origin` assigns the clamped value back into its `offset` argument, so it probably takes the offset by reference. That means I need real local ints set to zero for the fit case, not a literal 0. For fill, the clamping keeps writing back into `choices`, which is still wanted.

A test should set an offset, place the picture under fit, and check that the fit output is centred. It should then confirm that the offsets are unchanged and that fill still applies them afterwards. While I am here, I will rename the `Pixels` constructor parameters to `w` and `h`, both in the header and in the out-of-line constructor, so they stop shadowing the members. The same shadowing in a test lambda's parameters needs a rename to `pw` and `ph`.